The opcode tables can be reached two ways: through the page struct and through three per-page accessor functions that the generator emits alongside it. Having both means two names for the same rows. The tables should be reached one way only, with the page comments kept on the struct itself, so callers and the generated file stay small and consistent.

Today the header declares `Pages()`, which returns an `OpcodePages` holding `main` and `cb` arrays indexed by `IndexPrefix`, plus `ed`. It also declares `MainPageRow`, `CBPageRow` and `EDPageRow`. The generator writes each of those as a one-liner: `*AllPages.main[mode]`, `*AllPages.cb[mode]`, and `EDPlain`. They add nothing over indexing the struct directly. The useful part is their comments: DD and FD main entries are never decoded, the CB opcode after an index prefix sits behind the displacement, and no prefix reaches ED. I move those comments onto the `main`, `cb` and `ed` fields, then drop the three declarations and stop the generator from emitting them. A leftover `IndexRow` helper in the prefix header looks like an older way of indexing that is now unused; I'll remove it too.

Every caller of the removed accessors needs to switch to `*Pages().main[mode]` and the like, so I have to search the project for them. The build is the main check. A test should confirm that `Pages().main[IndexIX]` and `Pages().cb[IndexIY]` reach the IX and IY rows, and that index 1 holds the plain rows.